The game's folder name, taken from the last part of the user-file root and falling back to "engine", is worked out inline in the analytics caches-directory code. Other Linux code needs the same name, and it should come from one shared place so every caller agrees on it.

Today AnalyticsDevice::cachesDirectory takes io::detail::appdataPath() and strips trailing slashes, but only while more than one character is left. It then keeps what follows the last '/' and falls back to "engine" when the result is empty, "." or "..". Finally it appends that to the XDG cache folder. Nothing else can reuse this logic, so any other place that wants the game's folder name would have to copy it and could drift.

I'll move the logic unchanged into the io::detail namespace, next to appdataPath and defaultAppdataPath, as appdataName(). I'll declare it in the header with a short comment. cachesDirectory then just joins the XDG cache folder with that name. Keeping the same rules matters because existing cache folders must not move. A test should pin down "/a/b/game/" giving "game", a bare "/" giving "engine", a root with no slash returning itself, and an empty root, "." or ".." giving "engine". Other callers probably want to switch to it too, and that still needs a look.